The office that stands in for Word misbehaves in some setups. When the program runs with no locale at all (LANG, LC_ALL and LC_CTYPE unset, as under su -, cron or a bare machine), or when the home folder's name is not valid UTF-8, the office can read a file's path back as a different name and the sheet is not made. And when the program has no folder of its own anywhere, a click can still start an office on the user's own profile, which may end the user's running office. Sheets should work in these cases, and with no folder of ours a click should end quietly and start no office.

Right now the folder-case test runs each case in whatever locale the test happens to inherit. It sets the office's profile to chosen.path plus "/office" and leaves the pipe as the per-user default. So it never checks what happens under no locale or C.UTF-8. The only unusual home name it covers is the one with Latin, Korean and emoji characters outside GBK. Nothing checks a home name that is not UTF-8 at all, or what happens when no usable folder exists.

The office is going to be started with a UTF-8 character type whenever the program's own is not UTF-8. It is also going to get its pipe and profile from the folder it is given, as sumwick-<id> and office-<id>, instead of a fixed per-user pipe and an "office" subfolder. The test has to follow both changes. I'm adding a small Locale setting to FolderCase: AsRun, None or Utf8. AsRun is the default, so the existing cases stay as they are. In the test body, optional ScopedEnv values for LANG, LC_ALL and LC_CTYPE are set only when a case asks for a locale. They clear LC_ALL and LC_CTYPE, and set LANG to C.UTF-8 or unset it. The GBK-outside home gets a Utf8 case and a no-locale case. A home name of "ff\xff" gets the same pair. That name is not UTF-8, so the folder choice has to fall back under the runtime folder, and I mark those cases fallsBack. The two home names become constants, and the do-nothing plant becomes a named function, so the case table stays readable.

The test should get its options the way the real program does. I could keep building profileDir by hand, but then the test would not exercise the code that picks the id and checks the pipe paths. Instead it calls ownOfficeOptions(chosen.path), asserts that the result is present, and copies pipeName and profileDir into options_. After the sheet is written, the user folder is looked for under options_.profileDir, not "/office/user". I also check that pipeFile(profilePipeName(...)) is Ours. That pins down that the office named its profile's pipe the way we expect, even when the locale is missing.

The test about profiles that are not private now also covers an empty profile. That is the user's own profile, and it must never be started on, just like a link or a shared folder.

The hard case is having no folder of our own at all. It needs the usual cache folder to be unusable and /tmp to be read-only, which only root can arrange, in a mount namespace. I run this through a separate probe executable, named by the NO_FOLDER_PROBE macro, which the build probably has to define. The probe runs under env -i with a HOME whose .cache is a plain file. Its PATH starts with a bin folder holding a fake soffice that only writes a marker file. The scratch folder is made with mkdtemp under the current directory, not /tmp, since the probe makes /tmp unwritable. The test reads up to 200 bytes of the probe's output. It skips when the output is "no namespace\n". Otherwise it expects "no folder, no sheet\n" and checks that no marker file exists, so no office was started. The scratch folder is removed before any expectations run, so a failure does not leave it behind.

A few other things need a look. The probe's source and its build entry have to exist. The office_pipes header has to provide pipeFile, PipeFile and profilePipeName. The UTF-8 fix in the environment itself is covered by its own unit test, and the real office under no locale is covered by these folder cases.